Building the near-word index for a lexicon is slow on a cold process. A small catalogue's first call over a lexicon pays for all of it. The index also takes about 6 MB for the shipped lexicon. One-slip lookups must keep returning exactly the words they return now, and the index must stay read-only and readable from any number of threads. What's wanted is an index that is much cheaper to build and smaller in memory. Building it should cost a small fraction of today's work, so the first query over a lexicon no longer carries that burden.

Today the NearWordIndex constructor spells out every one-slip string as a real std::string. For each all-letter word it takes the word plus "s", "es", "ed", "d" and "ing", the "ies" and "e"-less "ing" forms, each of those less one or two units, and the "ies"-to-"y" variant, and gathers them in an unordered_set. It then runs Reader::Lemmas and Reader::Unsingular on every one of them, looks each lemma up in a position map, and keeps the strings that reach a word. It stores their texts, 64-bit hashes and reached word lists, plus an open-addressing slot table and a two-bit filter. Almost all of the build cost is that forward check of every candidate string, and most of the memory is the stored texts, hashes, reached lists and slots.

A query only needs those strings at the point where a term's one-slip spelling lands on one. So I want to invert the work. At build time I take only the hashes of the candidate strings and set bits in a filter. At query time, when MayHold passes, Reach makes the string and does the Lemmas/Unsingular check against a map of word positions, the same check the constructor does now. The hashes come from a prefix array of each spelling, built with a one-step Extended helper that replaces the old whole-string HashOf. The shortened forms are just earlier prefixes, and the "ies"-to-"y" form is one extension of the prefix three units back. No substrings are allocated and no set deduplicates, so repeats simply land in the filter more than once.

I could keep the exact slot table and only skip the forward check. That still stores every text and still admits strings that reach nothing, which a hash table cannot tell apart without the check. A filter alone is smaller and is just as right: Reach now decides membership from the real text, so a hash collision can only cost time, never a wrong word. To keep the misses that get made and checked rare, I size the filter at sixteen bits per hash taken and set three bits, two from Mixed(hash) and one from Mixed of the hash xor'd with a constant. That should give about one miss in 2,000. FilterBits is shared by the build and MayHold so the two cannot drift apart.

Edge cases. The "ies" branch needs n ≥ 3, which the ends_with test guarantees. A one-letter "y" gives stem "" plus "ies", which is fine. Empty words and words that are not all letters are still skipped. The emptiness guard in OneSlipNear moves to positions_.empty(). The old build sorted and deduplicated each key's reached list, but the new Reach can push the same position more than once from Lemmas and its Unsingular spellings. I still need to check whether OneSlipNear's callers deduplicate `near`. The held value in Reach must live while its view is read, so I bind text() to a reference before viewing it.

Other changes follow. positions_ becomes a member keyed by views into the lexicon's own words, which must stay put for the index's lifetime, probably guaranteed by WordLookup owning both. The loop that binds list[i] to a const std::string& becomes a string_view, since Words() yields views. Bytes() drops the old vectors and estimates the map from its bucket count and a per-node size. The header's comments and member list also need updating: the header figures of about 400,000 hashes, a 1 MB filter, 3.7 MB total, and the instruction counts.

A test should pin down that OneSlipNear and the two-slip path return the same word sets as before across the shipped lexicon, including words ending in "y" and "e", single letters, and non-letter words. It should cover an empty lexicon, check that duplicate positions are handled as callers expect, and assert that Bytes() falls from the old figure.